The line-conversion tests re-check output-value number forms in detail: empty binary and numeric-pattern values, long and maximum hex values, bad hex digits, and malformed numeric patterns. The same forms are probably already covered by the dedicated value-parsing tests earlier in the file. The duplication makes the line tests longer and harder to maintain. Any change to how values parse then has to be edited in two places. The line tests should keep only enough value cases to show that each pattern kind reaches the output field, and leave the edge cases to the value tests.

Right now TurnsEachFieldIntoItsNumber and ReportsTheFirstBadValue each run a table of LineCase rows through convert. Each row pairs an output-value string with fixed other fields ("1", "US", "CONTINUE", "0"). Many rows vary only the output value. Among them are "0B", "0X123456789", "0XFFFFFFFF" and "0N" on the success side. On the error side there are "0X1G", "0N05" and "0N1-2", each expecting "Output value on line 7 is invalid." followed by the echoed token. These are parsing edge cases, not line-conversion behaviour. From the comment's intent I expect the tests above to cover them already, but I still need to check that each form I drop is actually exercised there before I delete it.

Here the job of the line tests is narrower. They should show that the second character of the pattern picks the right base, and that a bad value produces the line-level error message with the offending text. One representative per kind does that. I keep "0B101", "0XFF" and "0N0+23" for success, plus the base-prefixed digit forms like "1X10" and "9B11". For the error path I keep "0B102", "0X", "0N24", "1.5", "ABC" and "0Z". I also extend the comment so a reader knows the forms themselves are tested above and doesn't re-add them.

I'm not changing any production code, and convert and the expected outputs stay as they are. The kept rows still pin down the important things. Each base reaches the first output number, the other fields come out as "0 0 1000", and the error text names line 7 and echoes the token after a tab. If the value tests turn out to miss any of the dropped forms, I move those cases there rather than keep them here.